Three windows (the colour select dialog, the about window and the settings window) each keep their own copy of the min, max and restore caption-button logic. That logic is the button lookups, the click-to-system-command mapping, the maximized flag and the button visibility toggle. The copies can drift apart, and each fix has to be made three times. The caption buttons should behave the same in every window from one shared piece.

Today each window finds "minbtn", "maxbtn" and "restorebtn" in InitWindow. Its click handling maps those senders to SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE and sends WM_SYSCOMMAND. After OnSysCommand, it sets m_maximized from SC_MAXIMIZE or SC_RESTORE and calls ShowMaximizeState. That function shows the max button and hides the restore button, or the reverse, checking each for null. CColorSelectWnd, CAboutWnd and CSetWnd each repeat this. I am moving it into a small ui::CaptionButtons member. Bind(m_pm) does the lookups. CommandFor(sender, command) reports whether a sender is a caption button and which command it maps to. Follow(wParam) updates the state and the visibility. I am using a member rather than a base class because these windows already derive from WindowImplBase, and the close button plus each window's own handling stays with the window.

Follow has to ignore commands other than maximize and restore, and it has to tolerate buttons missing from the skin. In CColorSelectWnd the close and later check comes before the caption check, and the existing early return in its WM_SYSCOMMAND case stays in place. A test should pin down the mapping for each button, a null or unrelated sender returning false, and the visibility after maximize, restore and other commands, including with absent controls.